The meaning of each parameter byte for the filter and waveshaping effects (Clipper, FilterEffect, Saturator, Equalizer, Wavefolder) is written in two places. Class comments in the effects header describe it, and the song vocabulary keeps its own name tables. The two can drift apart without anyone noticing. Each device's parameter bytes should be described once, in one authoritative place that both the DSP code and the song vocabulary rely on.

Today the header comments spell out the parameter layout in prose. Clipper has P0 drive and P1 ceiling. FilterEffect has P0 mode with values 0 to 4, P1 cutoff and P2 resonance. Saturator has knee, ratio and gain. Wavefolder has drive, threshold and fold. Separately, the vocabulary source keeps constexpr ParameterInfo arrays such as kClipper and kFilterEffect with names and ValueKinds for the same bytes. Nothing ties the two together, so a reordered byte or a new parameter has to be fixed in both places by hand. I want one parameter table per device group, a filter_effects_parameters.h next to the device headers. It lists the bytes in order with a name and a description of each. The vocabulary takes its words from that table, and the device header includes it and points readers to it.

I'm keeping the behavioural notes that are not about byte layout, such as FilterEffect only setting coefficients on rows that carry cutoff or resonance. Byte-level details like "a ratio of 0 acts as 1" and "threshold 0 folds to silence" belong in the table's per-byte text, so I have to carry them over rather than drop them. The other device groups (delay, drum, glitch, grain, mono, super, wave) get the same treatment so the vocabulary has no local tables left. A test should check that each type's vocabulary names and kinds still match the previous lists exactly, in order. For example, the Equalizer's nine entries and the FilterEffect mode keeping SvfMode. That way song text round-trips unchanged.